The modpack manifest decoder needs the same lenient number reading and field-named error messages that the runtime manifest decoder already has, for example "size: invalid value: ...". Today those helpers are private to the runtime manifest code. The two decoders should report bad fields the same way.

The runtime manifest source keeps three helpers in its anonymous namespace. `with_context` wraps an error's message behind "<where>: " as a Json error. `flexible_u64_field` and `flexible_u32_field` require a key, read it with `flexible_u64`/`flexible_u32`, and prefix the key on failure. The header for the flexible number helpers exposes only the bare `flexible_u64` and `flexible_u32`. The new modpack manifest decoder reads `size` and `fileCount` the same lenient way. It also names list elements in errors ("files[3]: ..."), so it needs these helpers too.

Copying them into the new source would let the two manifests drift apart. Instead I am declaring them in this header next to `flexible_u64`/`flexible_u32`, and renaming `with_context` to `json_error_at` so the public name says what it does. The header gains `<string_view>`. The runtime manifest source drops its private copies and calls `json_error_at` at each place that used `with_context`. The definitions move to the flexible number source; that file still needs checking for the `json::require` and fmt includes. A test should pin that a bad "size" yields a Json error prefixed "size: ", and that a missing key comes from `json::require` without the prefix.